When a video is turned into download links, each link is only an address. Nothing tells the user what a link holds: whether it is picture and sound together, picture only or sound only, what height it has, or how big it is. With several links for one video, such as an HLS master split into picture and sound or a set of DASH tracks, the user cannot tell which to take. Each link should carry a short note, in Chinese, saying what it holds as far as the extractor, playlist or manifest reports. JSON output should show it as "note", and TSV output should stay as it is.

MakeVideoLinks already turns extractor items into AnswerLinks. It expands HLS masters through the site's playlists, takes DASH tracks from the manifest, and groups picture and sound. Along the way it reads vcodec, acodec, height and filesize, but it keeps none of that on the link. I want each AnswerLink to carry a note built only from what is already known, so listing a video costs no extra requests. The note joins up to three parts with "，": what the link holds ("画面和声音", "仅画面" or "仅声音"), the height as "1080p", and the size. A codec of "none" means that track is absent. An HLS master gives one note per variant, so its picture and its sound are described apart. A DASH track's height comes from the manifest, because the format itself may not carry it.

The size needs care. An exact filesize prints plainly: 13107200 bytes is "12.5 MB" and 2048 is "2 KB". A filesize_approx gets a "约 " prefix, and its value may be fractional, so 1048576.7 has to read as "约 1.0 MB". When the format has fragments I drop the size altogether, even if filesize is set. In that case the figure probably does not describe what the user downloads. An item the extractor says nothing about gets an empty note rather than a guess. If only the size is known, the note is just the size.

The note then has to reach the writer. JSON rows gain a "note" key only when the note is non-empty, and TSV keeps its columns so existing scripts still work. Rows probably hold GBK text, so the note needs the same encoding path as the title. The test is a table that pins the exact note strings: full information, an approximate size alone, nothing known, an HLS master, a DASH track, and a fragmented format.